The picture-files port is about to read and write PNGs through the Windows imaging component, and it will need the same owned COM interface pointer that the XML port defines privately for itself. Keeping a second copy would let the two drift apart. The wanted outcome is one shared definition that both Windows ports use, with the XML port's behaviour unchanged.

The XML port's source defines a `Ref<T>` template locally in an anonymous-style block next to its GUIDs. It takes over a reference in its explicit constructor. On copy it calls AddRef, and it assigns by copy-and-swap. It releases in its destructor and hands out `out()` after dropping whatever it held. That is exactly what the image port needs for its decoder, frame and stream interfaces. Copying the class into a second file is the obvious shortcut, but it duplicates subtle reference-counting code. So I am moving it into a shared Win32 header, `platform/win32/com_ref.h`, and including that from the XML port. This fits the other tidying that already moves path helpers and the test temp folder into shared places.

The definition must move verbatim, including the `std::swap` use. The new header therefore needs `<utility>` itself rather than relying on what the XML file happened to include. It should sit in the same namespace the XML code expects, so that the unqualified uses of `Ref` still resolve; I need to check that. A test only needs to confirm that the XML conformance suite still passes. A new test could also pin down the AddRef/Release balance on copy, on assignment and on `out()`.